When the level editor proves a level in the background by running the prover on the command line, nothing comes out until the search ends. That can take the whole budget, 60 seconds by default. The editor cannot show that work is going on or how far it has got. The command-line prover should be able to report progress while it searches: elapsed seconds and frames searched, as simple parseable lines, no more often than a few times a second. Asking for this without proving should be rejected like the other prove-only options.

Today the option parser knows --prove with --level, --seed, --budget and --out. After the loop it rejects --budget or --out when neither a prove path nor --all was given, with the message "--budget and --out go with --prove". The prover prints only a final line: proven, not completable, or undecided. The search loop in go_on checks the clock and the frame slice each generation but tells no one. So a caller running it as a child process sees silence for as long as the budget lasts.

I want a boolean --progress on CommandLine, set by the parser. It joins the prove-only check, so the message becomes "--budget, --out and --progress go with --prove". The usage text needs the new option and the output format, "progress SECONDS FRAMES", at most four times a second. In the search, a nullable function pointer called once per generation with the seconds since PROVE_HERE began and the frames searched. That keeps printing out of the search, and the editor could hook it in-process too. The callback must not touch the game. The prove command installs a printer that drops lines less than 0.25 s after the last one, then flushes stdout so a reading pipe sees them at once. It clears the pointer afterwards.

Tests should pin down three things. --progress without --prove is rejected. --progress with --prove parses and sets the flag. Progress lines appear only with the flag and keep their format. --all goes through a different path, so whether it honours --progress still needs a look.